Subject3D builds its table of distribution arrays, indexed by walk number, inside a private helper method. That helper fills each slot one assignment at a time. The same pattern appears in Subject2D. It is verbose. It also calls a member function from a default member initializer to set up a member, so it reads as if the object were already fully built. I want the number-to-array mapping declared right where m_Arrays is declared, as one compact list of number and array pairs. The resulting table and lookup behaviour must stay exactly the same.

Today Subject3D initializes m_Arrays by calling TableOfArrays(). That helper default-constructs an ArraysByNumber<VQ_BASE_III, kIdxdydz3D + 1>, so every slot starts as a null pointer. It then assigns thirteen addresses from m_D (DDX through IDXDYDZ) to the slots named by the k…3D constants. It works because m_D is declared before m_Arrays and is therefore bound first. Still, invoking a member function during member initialization is a pattern I would rather not rely on, and the helper is mostly boilerplate.

I want ArraysByNumber to accept a list of (number, Base*) pairs and fill the array itself. Then Subject3D can brace-initialize m_Arrays in place. The shared header gets an initializer_list constructor that takes std::pair<int, Base*>, casts each number to std::size_t and writes the pointer into arrays. Because the member keeps its `{}` initializer, slots not in the list still start as null. Subject2D gets the identical treatment with its seven entries. I considered keeping the helper and only shortening it. That would still leave the member-function call in the initializer, so the constructor is cleaner. The member must stay declared after m_D, because the initializer takes addresses of m_D's fields.

Adding a user-declared constructor means ArraysByNumber is no longer an aggregate, and it has no default constructor now. Other places that default-construct or aggregate-initialize it probably break, so I need to check them. The constructor does no bounds check, so an out-of-range number is undefined behaviour. Tests should confirm that each constant's slot points to the matching field of the distribution in both 2D and 3D, and that At still resolves the same arrays.